The kalvera viewer has no `--help`. It answers `--version` but gives no way to list its options from the command line. It should print its usage to standard output on `--help` and exit. That text should match the manual page, as the demo program's help now does.

Right now main in the viewer checks only for a single `--version` argument and prints the version. Any other argument goes straight into GuardedApplication, so the GUI starts. A user who types `--help` learns nothing about the options. The demo program now builds its usage from `kalvera::manual::UsageText` over its manual page description. Those options are described in one place (manual/program_pages.cpp), and both `--help` and the manual page come from it. So the viewer should do the same with `ViewerPage()` rather than carry a hand-written string that would drift from the manual.

I handle `--help` the same way `--version` is handled: only when it is the sole argument, and before the Qt application is constructed, so no display is needed. I write with `fputs` to stdout, and the exit status reflects `fflush`. A failed write, such as to a full device, then gives 1 instead of silently succeeding. A test should check that `--help` prints exactly `UsageText(ViewerPage())`, exits 0, and opens no window. The build also needs the viewer linked against the manual library; that still needs a look.